Searching a large tree and deleting a folder tree are slow because every entry of every folder is fully described (size, time, attributes) even when only its name and kind matter. Worse, a folder that can be read but not searched yields little or nothing: its entries cannot be described, so a search misses matches there. Search and delete should walk by name and kind. Only the entries that actually need detail should be looked at closely. Unsearchable folders should still show their matches with whatever can be known, and the search should still honour the hidden-entries option.

Today both walks in this file go through ListFolder, which hands over a complete TDirEntry per entry. In the tree-delete worker I collect all entries first, then recurse into those with IsFolder and not IsLink after ConfirmReadOnly, and remove everything else with File. In FindFiles each entry's IsFolder, IsLink and Hidden(entry) decide whether it is queued as a sub-folder and whether it is tested against the masks. So a search over a big tree pays for a full description of every entry, though most fail the mask test at once. On Linux that description is probably an lstat per entry. Where lstat cannot work, in a folder with read but not search permission, those entries probably cannot be described at all.

The file-system interface now offers ListFolderTypes, which gives each name with a TEntryType. The Linux version takes this from d_type and only falls back to fstatat when the kind is unknown, and it never follows links. I'll build both walks on it rather than keep ListFolder and trim its work. The kind is exactly what deciding "enter or not" needs, and an etLink is never etFolder, so the rule that symlinked folders are not entered still holds. That keeps link loops out of the search.

For the entries that do need detail I want one small helper that stats a path and says whether the entry still exists. If Stat reports ecNotFound, the entry vanished after listing and is skipped. Any other failure, typically access denied inside an unsearchable folder, should not lose the entry. I build a minimal TDirEntry from the name and kind. Files get a regular mode with owner write, so nothing looks read-only, plus the archive bit. Folders get a directory mode, IsFolder and attribute 16. Links get IsLink. Other kinds get the system bit 4. A leading dot adds the hidden bit. Names are never empty, since "." and ".." are filtered out, so checking front() is fine. A side effect to keep in mind is that the system bit counts as hidden under Hidden(), so an undescribable device is treated as hidden unless hidden entries are shown.

In deletion, files need no description at all: they go straight to File. Sub-folders are stat'ed, because ConfirmReadOnly needs their read-only bit. If a folder has gone since listing, there is nothing to do. If it has turned into a link or non-folder in the meantime, I remove it as a file rather than descend. The list is still taken completely before removing anything, so removals cannot disturb readdir.

In FindFiles, a sub-folder's hiddenness has to be judged from its name alone, because I no longer describe it before queueing. Entries are tested against the masks by name first, so matchesMask should take a string_view, and I need to check that MatchMask accepts one. Only matches are described. After describing I re-apply Hidden() when hidden entries are off, since a description can add hidden or system bits. The content search still needs Mode from the description to limit reading to regular files.

Tests should pin down several things. The typed listing reports files, folders, links (dangling ones included), FIFOs and odd byte names correctly, for both the Linux override and the base-class default. It stops when asked and reports missing, non-folder and unreadable paths. A readable but unsearchable folder still lists names with kinds. Beyond that, search should find matches inside such a folder, and tree deletion should still respect read-only confirmation for sub-folders.